The test fixture keeps its own private copy of the newline-splitting routine, and the wrapping code has an identical one tucked away inside its own file. The two can drift apart, so the tests could count lines differently from the wrapping code. The tests should split text exactly as the library does.

The test file defines a local Lines function that walks the text with find('\n'), pushes each substring, and stops at npos. This gives one line for text with no newline and an empty last line after a trailing newline. The fixture uses it to set lines and widest for the shown text, which is either the wrapped output or the original text. The wrapping source has a SplitLines with the same body, but it sits in an anonymous namespace, so the test can't reach it and copied it instead. Rather than keeping two copies, I'll move SplitLines out of the anonymous namespace, declare it in the header next to WrapText (which needs <vector>), and document the edge cases there.

The test then calls SplitLines and drops Lines. Its behaviour doesn't change, so the existing fit tests should still pass unchanged. A small direct test of SplitLines is worth adding. It should cover empty input giving one empty line, a trailing '\n' giving an empty last line, and consecutive newlines.